The name of a variant probe (the character followed by its number) is built inline in two places in CountVariants. Both lookups must ask for exactly the same name. The name format should be defined once, so that the two probes cannot drift apart. The behaviour should not change.

CountVariants appends c to VariantTable and counts upward from 1 while find accepts the name and i is below 9. It then repeats the lookup for the final i and decrements when that lookup fails. Both lookups build the name the same way today, as std::string(1, c) + std::to_string(i). That duplication is fragile. The comment says the repeated probe is meant to ask for the same name that ended the loop, and an edit to only one of the copies would quietly break that.

I'll add a small helper in an anonymous namespace that returns the character followed by the decimal index, and call it from both lookups. A lambda inside CountVariants would also work. A file-local function keeps the call sites short and would serve any other probe in this file, though that still needs a check. The resulting string is the same as today, so the probe order and the final count are unchanged. A test should use a recording find and pin the exact sequence of names. For example, if only "a1" and "a2" exist, the probes are a1, a2, a3, a3 and the stored count is 2. If a1 through a9 all exist, the probes are a1 through a9 and then a9 again, and the count is 9.